On the purchase plan list, the Export, Print, Print Preview and Print Setup commands do nothing useful. Each one only shows a notice that export, print, preview and print setup are not yet available and will come in the next version. Users need to export the list to a file, print it, and preview it. Print should be logged. Page setup changed in the print setup command or from inside the preview window should be saved, along with the header and footer layout. Those settings should still apply the next time the list window is opened.

Today RunCommand in frmPurchasePlan handles "Export"/"iExport" and the print keys with a rights check and then Inform(...) with a placeholder notice. "Print", "iPrint", "PrintView" and "iPrintPreView" all share one branch. "iPrintSetup" shows the same notice with no rights check. The window only has the SpreadGrid `vsProc`, so nothing can lay out pages. The list UI object, ClsPurchasePlanUI, knows only the spread.

I want printing to go through a LedgerGrid, the control that can print, preview and run a page setup dialog. I'll put a hidden one in the central widget next to the spread, named "LdgPreview" so a test can find it, and hand it to the UI object through SetLedger. Print and preview need different behaviour, because print is logged and preview is not. So I'm splitting the shared branch: "Print"/"iPrint" will call m_ui->PrintPre() and the preview keys will call PrintPreView(), both still behind rights::Print. Export will call FileExport() behind rights::Export. "iPrintSetup" will run LdgPreview->PrinterSetup() and then m_ui->SaveLdgSetting(). I'm leaving it without a rights check, as it is now. The alternative is to print straight from the SpreadGrid. I'm not doing that, because the ledger already has the page model, the preview window and PDF output, and the other lists presumably use it the same way.

The ledger fills its rows by pulling them. It emits RowTextRequested(row, QString*), and row 1 is the caption row. I'll connect that signal in Load and forward it to the UI's PreviewDetail. Row 1 goes to TRowData(1, text) and other rows to DRowData(row, 0, text). The provider is rebuilt on every Refresh, so the lambda has to fetch m_ui->PreviewDetail() each time rather than capture it once. It also has to return early when there is no preview yet, for example before the first refresh, or when the text pointer is null.

Settings should last across sessions. In Load I'll add LoadLedgerSettings(). It creates a ProfileRead object through CreateObject with progid::ProfileRead, asks it for LoadRptFormat(GetPropsString(), FormatOwner, HeadFootKey()), and passes the result together with m_ui->IniFile to LdgPreview->LoadSettings. If that lookup throws, I'll catch it and the ledger falls back to its defaults, so a missing profile service never blocks the window from opening. A page setup changed inside the preview also has to be saved. LedgerGrid will emit a new SettingsChanged signal when its setup dialog is accepted, and the form will call SaveLdgSetting() in response. The ordering matters: SetLedger has to run before any Refresh that builds the preview provider.

On the UI side, ClsPurchasePlanUI needs the ledger pointer, the shared PreviewDetail that Refresh rebuilds and binds, and an Exporter. It also needs the export row callback, the code that copies the grid or the selected blocks into the ledger, the print calls, SaveLdgSetting and HeadFootKey. The header file and the ledger control change with it.

The test should drive the commands through modal-dialog handlers. Export to CSV should write one header line plus one line per grid row. Print to PDF should produce a non-empty file. After both, the operation log should hold exactly one CGPlan004 entry and one CGPlan003 entry, and no prompts should appear. Print setup should store one report_formats row under "0_采购计划表_HeadFoot". A margin and page mode changed from inside the preview should be the ones a newly opened list's "LdgPreview" reports, which shows that the settings come back at the next start.